The document type detector misses several non-English documents. Turkish titles in their declined forms ("SEVK İRSALİYESİ", "OTOBÜS BİLETİ"), an Indonesian recipe, a Persian user's manual, and a Serbian Cyrillic order form ("НАРУЏБЕНИЦА") are not classified as deliverynote, ticket, cookingrecipe, manual and order. They should be, so users of these languages get correct document types.

The typeWords test is data-driven. Each row pairs a document text with the type key the analysis is expected to return, such as "deliverynote", "cookingrecipe", "manual", "order" or "ticket". The rows in place already cover other languages, for example the Arabic text ending in "الزبناء" that maps to "confirmation". Turkish titles come in a possessive or declined form: "İRSALİYESİ" rather than "irsaliye", and "BİLETİ" rather than "bilet". A keyword list that holds only the base form probably misses them, and matching "İ" also depends on case folding. Persian text uses Persian-Indic digits and Persian letters. Serbian Cyrillic uses "Џ". The fix belongs in the keyword tables elsewhere. I need to check there that each new word is added under the right type and that the comparison handles "İ" and Cyrillic case.

The tests should pin down one realistic document per language and type. Each sample should hold a title plus enough body text, such as supplier, quantities, dates and instructions, that a match on the title alone is what decides the type. The Turkish rows need to use the declined form specifically. The new words also must not pull in wrong types, so the existing rows still need to pass.